A disk B-tree opened with a different key length or key kind than the one it was built with still opens. It then reads stored keys at the stored length, which runs past the shorter keys a caller passes in. The open should fail instead: the tree reports itself invalid, the file manager is marked in error, a read error is raised, and later find, insert, replace and remove calls fail without reading the caller's key. The file-damage tests also need to check that any raised error always leaves the file marked in error, using the scoped error handling the other suites now use.

Today these tests use `ErrorCapture` from the test support code, which collects every raised text. They also keep a local `IsFileError` that matches tag prefixes such as `[READERR]` and `[MAGIC]`. The file-space manager tests have their own copy of the same helper. `ExerciseTree` runs every operation over a possibly damaged file and returns nothing, so the damage tests can only look at the texts. They cannot tell whether the manager itself ended up marked in error.

The sibling suites are moving to `RWErrorScope`, which records the raised catalogue entry and its text. The shared `IsFileError` in `filespace_layout` takes the place of both local copies. I'll do the same here: drop the local helper, import the shared one, and replace every `ErrorCapture` with a scope. `Count()` stays in use in the byte-flip and damaged-node tests. The text checks become `EXPECT_STREQ` on `Text()`, and the file-error checks go through `Entry()`. I need to confirm the shared helper accepts what `Entry()` returns.

`ExerciseTree` should return `m.Error()` after its operations. That lets the truncation test say two things for every cut length: the file ends in error, and the recorded entry is a file error. The random byte-flip test can then state the invariant directly. `in_error` must equal `errors.Failed()`, because a raise always leaves the file in error, and a file that is in error must have raised something. When nothing failed, the file-error check has to be skipped rather than asserted, so that condition is guarded.

The main gap is the key mismatch. A tree stores its key length and whether keys are binary. Opening with other values probably leaves the tree trusting the stored layout while comparing against caller buffers of a different size. I'd rather have the open detect the mismatch and fail, raising the same read error a damaged header gives. That is better than trying to adapt to the stored length, because the caller's buffers are sized for what it asked for, and nothing correct can be done with them. The library side of this still needs a look to confirm the check happens at open, and that it marks the manager in error.

The new test builds a tree from `kStore` or `kSmall`, inserts 30 keys, closes it, and reopens it with a changed key length or binary flag. The cases cover shorter, longer and same-length-but-other-kind keys. One case matches the stored shape, so the test also shows that a correct open still works. For each case I check:
- `IsValid()` is true exactly when the shapes match.
- `m.Error()` is true exactly when they differ.
- The scope's entry is `rwtools::ReadErr()` on a mismatch and null otherwise.

The probe key lives in a heap `std::vector` of exactly the asked length, so ASan reports any read past it. `Find` is expected to miss in every case. The probe is all 'k' bytes, which probably differs from any key `KeyFor` produces. `Insert`, `ReplaceValue` and `Remove` should succeed only on the matching open, and fail quietly on the invalid tree.

The test should pin down a few things. A mismatched open fails with a read error rather than opening. No operation on the refused tree touches bytes beyond the caller's key. The matching case still behaves normally. Across the damage tests, the manager's error state and the raised error always agree.